The source tree's folders (frame, model, merge, platform, transcode) say nothing about which layer may depend on which, so the dependency direction is easy to break by accident. The sources are being regrouped into numbered layers, and this fuzz target must keep building against the new header locations.

This fuzz target exercises merges and save/load round trips. Today it includes its headers from the old folders: frame/OstakFileInMem.h, frame/OstakGlobals.h, merge/OstakMergeTypes.h, model/OstakElemAppl.h, model/OstakElemRule.h and platform/Alloc.h. Those headers now sit in layer-numbered folders: 1-platform, 2-core, 3-model, 6-merge, plus 4-transcode and 5-format elsewhere. The old paths will no longer resolve, so the target stops compiling. The file itself needs nothing beyond the include paths. OstakFileInMem moves into 3-model alongside the element headers, not into 2-core with OstakGlobals, and I follow where the other files now point. I am not adding compatibility forwarding headers under the old names, because they would hide the layering the move is meant to make visible.

The includes for fuzz/, include/ostak.h and the standard headers stay as they are. The other fuzz targets, FuzzModel, and the test support headers need the same edit. The build's include roots probably need a look too. No behaviour changes. The check is that every target builds, and that the existing fuzz and unit tests behave exactly as they did before the move.